The main window is mouse-only in several places where it should not be. The menu buttons and the Browse and Open buttons have no keyboard access. The preferences and the output-format picker have no shortcut keys. The Output Directory field cannot be typed into. A disc folder, VIDEO_TS folder, VIDEO_TS.IFO or ISO image cannot be dropped on the window or given as a path when the program starts. Hover highlighting can stay stuck after a menu or dialog closes.

The window should accept all of these. A typed folder should be checked, created on request, and stored. This matters for keyboard users and for file-manager and desktop integration.

Today the window can only import a disc through the "Add DVD" menu, either from a drive, from the sample disc or from the folder and ISO chooser. The Output Directory field is read-only and changes only through Browse. The drive list in that menu comes straight from the platform, so tests cannot control which drives appear. The menu buttons have no mnemonics, and the preference and output-format commands have no shortcuts.

The import path works, so I will reuse it rather than add a second one. I will give the window a single entry point, OpenDiscPath, that takes any path naming a disc: the disc folder, its VIDEO_TS folder, VIDEO_TS.IFO, an ISO image or a device. It will reduce that path to the disc root and hand it to SubMOpenDriverClick. Both the drop handler and OpenArguments will call it. OpenArguments takes the program's arguments with the program name first and imports the first path or file: address it finds, so a desktop launch that passes a URL works the same way as a plain path.

For drag and drop, dragEnterEvent will accept only URLs that are local files. dropEvent will then refuse a file that names no disc, and a test has to pin down that refusal. For drives, I will add a replaceable ListDrives function returning TOpticalDrive entries. That type needs Platform.h in the header, and the vector include comes with it. Tests can then fill the menu with drives of their own choosing, as ChooseDiscPath and ChooseOutputFolder already allow.

For the output folder, I will make edDirectory editable and check it in edDirectoryExit when focus leaves the field. If the folder does not exist, the user is asked whether to create it, and only a usable folder is stored in the settings. That question is a modal box, which itself takes focus and could trigger the exit check again, so a checkingDirectory_ flag will guard against re-entry. I prefer a validator-free check on leaving the field, because a half-typed path should not be judged on every keystroke.

The two shortcut-only actions, actPreference and actOutputFormat, are members so the keys stay live without being visible menu entries. Hover looks can freeze while a popup menu or dialog holds the mouse, so refreshHover will re-read the cursor position. The event override is probably where I catch the window becoming active again, and popupMenu can call refreshHover after the menu closes.

Tests should cover several cases. A drop of each disc form imports the rows. A drop of an unrelated file changes nothing. A start argument given as a path or a file: address imports the disc. A typed home folder is stored, a new folder is created only when confirmed, and the field is no longer read-only.